launcherctl reports a mistyped option as "unknown option --foo" and nothing more, even when the intended option is one letter away. A command given more positional arguments than its usage allows either quietly ignores the extras or fails in some confusing way later on. Both cases should fail up front with a clear usage error. An unknown option should come with a "did you mean --…?" hint when a known option is close. A surplus argument should be named as unexpected. Typos and stray words then become obvious at once.

Today RequireKnownOptions maps each option word to a name: "-o" becomes "output", "--x" becomes "x", and anything else gives an empty string. If the name is empty or not in `known`, it throws UsageError("unknown option " + word). Nothing checks positional words. Surplus words reach the command body and are either dropped or misread. I'll turn the check around so that known names continue. Unknown ones get a lookup with launcher::text::NearestName against the known set. The hint only appears when the name is non-empty, because a bare "-x" has no meaningful name to compare against.

For positionals I could give every Command an explicit count, but the usage string already encodes it, and KnownOptions already derives options from usage. So PositionalLimit follows the same route. It splits the usage into words, strips '[' and ']', and counts words that are neither options, "|", nor "<". It skips the word after an option or after "<", since that is a value. A word ending in "..." means no limit. RequireAtMostPositional then names the first positional at index `count`. The main runner has to call it right after the option check, before --help is handled.

Edge cases. Optional bracketed positionals count toward the maximum, which is what I want for an upper bound. A usage whose first word is the command name itself would inflate the count. I need to confirm that `usage` excludes that, probably by looking at how PrintUsage composes it. Tests should cover a typo'd option getting the right hint, "-x" getting none, a surplus argument being named, and "FILE..." accepting any number.